The test that kills save-file writers mid-write is flaky. It asserts that some kills leave the old file and some leave the new one. Sometimes every kill lands on one side of the replacement and the test fails, even though no torn file appears. We want the test to stop failing on timing luck, while still showing that kills fall on both sides and that no file is ever torn.

Right now KilledWritersNeverLeaveATornFile makes one crashsafety::run with 300 writes. It checks that nothing is torn and that every write ended old or new. Then it requires both r.sawNew and r.sawOld to be above zero. The kill moments are spread over a write's duration, which is measured before the round starts. If the machine's load changes during the round, that measurement goes stale, and every kill can fall before or after the replacement. The check for both sides then fails for reasons unrelated to crash safety.

I don't want to drop the both-sides check, because it is what proves the kills really straddle the replacement. Instead, I'll keep totals from the first run. While either total is still zero, I'll run up to 4 extra rounds of 100 writes. Each round uses its own seed (12345 + round) and measures the write time again. Every extra round must also have zero torn files, and its sawNew + sawOld must equal its writes, so retrying never hides corruption. The final both-sides assertion and the recorded properties use the summed totals.